When a small operand is split first, the tuples of other operands that lack its values are dead. However, this narrowing does not carry any further. If a large operand is left with only a few live tuples, a third operand still interns every value of tuples that can never match. In the test join, c ends up with 40,000 ids where 200 would do.

A second gap: an operand that is small only next to the outermost operand's values is not treated as small at all.

The dictionaries should hold only values that can still take part in the join, whatever the operand order and thread count.

Today `planSplit` decides whether an operand is small by comparing its tuple count with `valueCount`, and that count leaves out the outermost operand's own values. The operands it picks go into `plan.first` and fill their variables' dictionaries before anything else is split. The outermost operand goes into the dictionaries only. Every other operand then only finds those variables, so its tuples lacking the small operand's values are dead and their other values are never interned. The existing test shows this for R against S: S's values of b and e stay at 100 ids each.

The first problem is what happens next. After R, only the tuples of S that carry R's 100 values of a survive. Those hold just 100 values of b. T still interns c for all of its tuples, because nothing marks S as now being effectively small. That is why the current expectations read `domainSize[c] == kTuples` and U's alive set is `kTuples / 2`. The fix is to let such an operand be split first too, right after the small ones, so that T's tuples lacking S's surviving b values die before they intern c. After the fix, c should hold 200 values and U's alive set should be 100.

I cannot know from the plan alone how many of an operand's tuples survive, so the caller samples: the few operands that could narrow others get a sampled share, checked against a threshold. Then the plan is rebuilt with them passed to `planSplit` as `narrowed`. Each round can narrow through the operands the previous round narrowed, and each one costs a new plan, so I cap the rounds. I prefer this to recomputing exact live counts, which would mean splitting twice. It is also better than putting every operand first, which would serialise the split for joins where nothing narrows.

The second problem shows up with S, T, R: R holds 100 of a's values, but only the outermost S holds the others. Because `valueCount` skips S, R never counts as small. I will fold the outermost operand's tuples into a per-variable total before comparing, and count its own values as well, so that it is subtracted from itself consistently.

Once the outermost operand can be split first through narrowing, several other things follow. Its text has to count towards the 4-byte place range whenever anything is split first. Its ids are not kept, so it can be split in stretches. When it is not split first, its slot modes should record which variables the first operands fill, so that enumeration finds them the right way.

The test must pin down all three shapes. In the original order, b and e keep 100 ids, c drops to 200, and T's, U's and V's alive counts are 200, 100 and 1,400. In the reordered T, S, U, V, R case, T is outermost and narrowed, so c holds 200 ids and U's alive set is 100. In the S, T, R case, R is small against S alone, so b holds 100 ids and T has 200 live tuples. The check through `expectSameEncoding` confirms that every thread count yields the same encoding.